Two lab test files each carry their own private helper that parses the change journal into a map keyed by camera MAC, and the two copies have drifted apart. One keeps only "setting" lines and indexes on the MAC without checking its type. The other keeps any line that has a MAC. Tests should read the journal the same way everywhere, with one place to fix it. The reader should also skip lines whose MAC is not a string instead of misbehaving on them. The IP-fault tests must keep checking only the setting lines.

In this test file, journalByMac reads the journal section line by line. It parses each line leniently and keeps only the lines whose "kind" is "setting", storing each under j["mac"]. A later line for the same MAC overwrites an earlier one, so the map holds each camera's last setting. Another test file has a near-copy that drops the kind filter and keys on any line containing "mac". The copies differ in filtering and in how they read the key. This one passes j["mac"] straight in as the map key and never checks that it is a string, so a malformed journal line could throw inside a test instead of being ignored.

I'll put a single inline journalByMac in the shared test header next to camerasByMac and countOf. It takes the text and an optional kind that defaults to empty. Lines that fail to parse, lack "mac", or have a non-string "mac" are skipped. When kind is empty every remaining line counts; otherwise only lines whose "kind" matches. That default lets the other file call it with one argument and keep its any-kind behaviour. The three calls here pass "setting" explicitly, so they keep today's filter. A bool flag or two separately named functions were options too, but a kind string covers both callers and leaves room for other kinds later.

In this file I delete the local definition and change the three calls in VersionOneCameraWhoseNetCgiIsRefusedIsListedAtItsNewAddress, AcceptedReplyJustBeforeCtrlCSetsTheCamera and AcceptedReplyWithTheScheduleEndSetsTheNewCamera to pass "setting". The leftover comment above the removed function should probably go too, since it now sits over rcOf. The shared header needs <sstream> and <map> available; I should confirm it already includes them.

The last-line-wins rule stays the same, and the assertions still count and read entries by MAC. The existing tests already pin down the behaviour that matters. Each expects exactly one setting entry for its camera, with "result" "accepted" or the expected "after" prefix. They should pass unchanged.